The Bluetooth COM port check on the XP stack can misidentify ports whose names share a prefix. If Bluetooth owns COM71, asking about COM7 may wrongly report it as Bluetooth. The check should match the full port number only, so COM7 and COM71 are treated as different ports in both directions. This avoids misrouting or wrongly hiding unrelated serial devices.

In the parameterized tests for IsBluetoothComPortTest, the XP stack already has a case where the registry holds a lowercase "com7" and port 71 is queried ("XpLongerNumberIsOtherPort"), expecting false. The reverse direction is not covered. If the code compares the stored PortName against "COM" plus the number by prefix, or by case-insensitive comparison over only the query's length, then a stored "COM71" would match a query for 7. The fixture kBthPort7 also uses lowercase "com7", so matching has to stay case-insensitive while also requiring equal length or an exact whole-string comparison. I still need to check the implementation to see which comparison it uses and tighten it if it is a prefix match.

To cover this I am adding a fixture, kBthPort71. It keeps the same BTHMODEM ActiveService under the Control key and sets PortName to "COM71" under Device Parameters. A new case, "XpPortWithLongerNumber", queries port 7 against it and expects false. This pins down the whole-name match from the registry side while the existing lowercase case still covers case-insensitivity. The Win7 cases do not need to change.